The crawler reports a false finding when a press on a page is repeated with different values and only updates the record that the same page created moments before. Examples are correcting a new document or an acceptance. These edits of a page's own fresh records should not be reported as unexplained changes, because a road to the page never reaches them again.

The walker records an action's change lines in `found` whenever a press or a link succeeds. It pushes the action and marks acting links. A later press on the same node whose diff `d` cannot be explained currently falls through and becomes a `Found` with the page label and road. That is wrong when every changed record is one this page's own press just added: sending the form again with new values only corrects that record. A road that replays navigation would not revisit it, and the cases table probably covers these cases.

My plan is to keep, per node id, a set of "table[key]" strings for every added `Change` parsed in `found`. Before building the `Found`, I walk `kal::tabs::changed(d)`. If every changed record is in that node's set, I return silently. Keying by node id rather than globally means a different page touching the record still counts. An empty changed list makes `own` true and returns, which needs a look. Tests should cover a second press that edits only its own record and a mixed diff that still reports.